When an INSERT ... VALUES is executed with an array of binds, row triggers that read their own table run without the mutating-table error (ORA-04091), because the statement counts as single-row. Oracle raises that error for array executes, since several rows change, so we should too.

In StatementTriggers::FireRow, the MutatingScope only checks when !single_row_. A single-row INSERT keeps its row triggers free to query the table, which is right for one execute but wrong when RunDml drives it over many iterations. Prepared::BeginArray is the hook for array executes. Today it returns at once when there are no triggers or no statement-level trigger. So a table with only row triggers never learns that it is in an array. I add an array flag on StatementTriggers through SetArray. The check in FireRow becomes (!single_row_ || array_). BeginArray sets the flag before the has_statement() early return, so row-only triggers see it too.

EndArray has to clear the flag before its in_array_ test. in_array_ is only set when statement triggers fired, so a later plain execute of the same Prepared would otherwise stay in array mode. Whether every path out of BeginArray or RunDml reaches EndArray, including errors after the flag is set, still needs a look. Tests should pin down three cases. First, an array INSERT whose row trigger selects from the table raises ORA-04091. Second, the same single-row execute does not raise it. Third, a single execute after an array one does not raise it either.